Exporting the trends chart as a PNG can destroy a picture that is already there. If the disk fills up while an earlier export is being overwritten, the old file is left truncated or corrupt. Screenshots written to a fixed path have the same weakness. When a write fails, the existing file should stay intact, and the user should still get the "Cannot write" warning. A test should cover a second export on a full disk.

Right now TrendsWindow::exportPng hands the path straight to QPixmap::save. That call opens the target file, truncates it, and writes into it. If the write stops partway, the user gets a warning, but the earlier export is already gone and only a broken fragment is left. The screenshot grab helper has the same pattern. I want both to write through QSaveFile. The image goes into a temporary file next to the target and only replaces it on commit(), so a failure anywhere leaves the old file untouched. One alternative is to write to a QBuffer first and then copy, but a copy can still fail halfway through, so QSaveFile's rename is the cleaner route. I'll open the file Unbuffered so that a short write shows up as an error during save() rather than later. The warning still fires if open, save or commit fails.

The test goes into the trends test. After the shots, it exports once through the file and message handlers and checks there is no warning and the PNG decodes wider than 100 pixels. It then repeats the export inside FileSizeLimit(100). That second run should give exactly one warning, leave the file byte-identical to the first export, and leave only one file in the folder, so no temporary file is left behind. Afterwards both handlers are cleared.